Every job line added to the queue log looks up which queue row the job's URL belongs to. It does this by scanning the queue from the top, so the cost of each line grows with the length of the queue. With long queues and busy downloads that write many log lines, this becomes a noticeable slowdown. A URL lookup should cost about the same whatever the queue's length. It must still return the first job carrying that URL, return -1 once no job carries it, and keep finding a job after rows above it are removed.

Right now the log model has its own RowOfUrl. It walks FQueue->Item(row) from row 0 until the URL matches, and Addline calls it for every clickable job line. The queue already solves the same problem for tags. RowOfTag remembers in a mutable FTagRows where a tag was found last and searches outwards from that hint, because rows only shift by a few between lookups. I want the same for URLs, so the lookup belongs in TQueue next to RowOfTag. The log model then calls FQueue->RowOfUrl and its linear copy goes away. I'll pull the outward search out of RowOfTag into a small local helper that takes a count, a hint and a match predicate. Both lookups then share it, and each does its own cache bookkeeping.

The catch is duplicates. The contract is "first job with this URL", and an outward search from a hint can land on a later duplicate. FUrls already counts jobs per URL. When the count is zero I can return -1 at once. When it is above one, I fall back to a scan from the top, which is the only reliable way to find the first match. When it is exactly one, the hinted search is correct. The cache, FUrlRows, is keyed by URL and stored mutable in the header. It has to be dropped when IndexUrl removes a URL whose count reaches zero, and also when a search misses, so stale rows don't pile up.

Tests should pin down several cases: a plain lookup; -1 after the only job with that URL is removed; finding a job again after rows above it move up, which exercises a stale hint; -1 once a job's URL has been changed by Modify; and, when two jobs come to share a URL, that the upper row comes back. Comparison stays by exact text, the same as IsInQueue.